The area search behind both column designs, by pressure drop and by a fraction of the flooding velocity, gives wrong or incomplete answers in several hard cases. When the liquid alone floods the column at the slowest gas tried, it reports the column as flooded at every area, although a larger area would carry less liquid per square metre. When the correlation has a band of areas with no value and the target falls inside it, the reason is lost. Some curves take thousands of steps to converge, and areas near the ends of the double range can overflow. Every such case should reach a correct, explained end quickly.

Today the shared bracket search scans toward larger areas and stops at the slowest gas it allows. In the flooding design with QG 2.4 that is 240 m², from a gas speed of 0.01 m/s. If every trial fails with the liquid flooding the column, the design ends as `kInundada` with `areaMotivo` at 240. That verdict is too strong. A larger area lowers the liquid load, so "flooded at every area" is only true once the areas stop fitting in a double. I want the search to keep growing the area by a factor of 16 per trial past the slowest gas, for at most `kEnsayosInundadosMaximos` trials. The result then says whether the growth reached the largest double (`inundadaEnTodas`) or stopped earlier, with `areaMotivo` at the largest area tried. When the liquid floods only below some area and values lie beyond it, the edge belongs in `areaInundacion`, and the nearest value in `area` and `valor`.

The second gap is a band where the correlation gives no value and no cause is reported. When values on both sides of the target surround such a band, the search cannot say "out of reach", because the values do straddle the target. It also cannot say "converged". That needs its own end, `kEnBanda`, and a `BandaSinValor` record. The record holds both edge failures and the last value on each side, each edge found to the stop tolerance. The capacity advice in the run then needs a line for this end, giving the band as gas speeds. The flooding alternative there must report why it sizes nothing as text rather than a bare flag.

The third problem is convergence speed. With a flooding velocity close to c·A^0.999, the fixed point u ← f·uFl(QG/u) jumps across the root each step and stays inside the bracket. The comment on that case estimates some ten thousand steps before it closes in. I would rather bisect whenever the bracket stops halving than tune the fixed point itself. That gives a hard bound of about 3·⌈log2(w0/tol)⌉ updates once both ends are known, where w0 is the bracket's first width in logarithms.

Bisection has to work at the extremes. The product of two areas near 1e±300 overflows or underflows, so the midpoint is a geometric mean taken through logarithms. It stays geometric when the ends lie many decades apart. The test curve uses logarithms for the same reason, since A0^1.999 overflows near 1e160. I also want a count of trials, derivative trials included, so the tests can bound the flooded growth exactly.

The tests should pin all of this down. One table of traps runs across the forward, backward and centred schemes for the pressure-drop design, and only the centred one for flooding, which takes no derivative. The traps are:
- the alternating fixed point, near 0.1 and near 1e159;
- roots below, above and inside a band;
- liquid flooding that ends before the root and flooding that goes past it;
- an exact hit on a derivative trial;
- a flat curve lying on the target;
- roots near 1e±300 for both designs.

Each trap checks the end reached, that no box is shown, fewer than 300 updates, and for converged rows the area within 1e-3 and the target within 1 %.

Separate tests check the band edges to 1e-3, and the flooding edge at 500 m² with `valor` at 3 m/s. They check the update bound at tolerances 1e-3 and 1e-12, and a gas flow of 1e-300, whose flooded growth stops at `ldexp(1e-298, 4·k)` with `inundadaEnTodas` false. The existing beyond-flooding test also checks `areaInundacion` at 1.5 when the failures carry a cause.